The C++ sources for the PC media pipeline (the FFmpeg runner, media derivatives, key builder and upload keys) do not match one consistent layout. Empty constructor bodies are spread over two lines. Long string concatenations put the operator at the start of each continuation line. Argument lists for ffmpeg are packed into aligned columns, and some call sites wrap where the line would still fit. The goal is to bring these files into line with the project's formatter style so the code reads uniformly and later diffs show real changes, not layout noise. Behaviour must not change at all.

The runner's code works correctly but is laid out inconsistently. Both PcFfmpegRunner constructors end in an empty body split across two lines. The error paths in _runSupervised build PcError messages, for timeout, stall and non-zero exitCode, and their wrapped lines start with a leading "+". In _readDurationSec the runProcess call is broken after its second argument, yet the whole call fits on one line when placed after the assignment. The sibling files have the same habits. PcMediaDerivatives squeezes its preview and photo-thumbnail argument lists into hand-aligned columns, and it wraps the master.m3u8 write check with a leading "&&". PcKeyBuilder wraps a buildVideoKeys signature and a QRegularExpression declaration even though each fits within the column limit. PcUploadKeys ends in a two-line empty body.

The cause is that these files do not follow the formatter settings the project now wants. Those settings collapse empty function bodies to "{}" and break binary operators after the operator, not before. When a call fits after the "=", they break there and keep the argument list together. A braced list that has no trailing comma and cannot fit on one line goes one element per line. I will reformat mechanically under that style rather than hand-tune alignment. Hand-aligned columns like the old ffmpeg argument tables break as soon as one element changes length. One-per-line lists also make a future flag change touch a single line.

The risk is in the string and list edits. Every literal, including the Korean messages, the "Timeout after " and " s: " fragments, "\nexitCode=" and the ffmpeg flags, has to survive byte for byte and in the same order. Operator precedence must stay the same. Moving "+" or "&&" to the end of the line does not regroup anything, and the short-circuit order of open, write-size check and flush stays the same. No comments should move away from the code they describe.

Only whitespace and line breaks change. I will look through the rest of the project for other files that still carry the old layout, so the style converges everywhere. Existing tests should pass unchanged. The useful guards are the tests that compare previewArguments and photoThumbnailArguments output and the PcError message text, and they should still match exactly. A formatter check in CI would keep the layout from drifting again.